When a day's text is drawn onto the wallpaper, the HTML goes into a plain text document. That document can follow picture and other references in the text out to files or addresses. The text comes from the store, the server and the clipboard, so drawing it should never open a file or reach an address. Inline pictures should still show.

Right now DrawBlockHtml builds a plain QTextDocument on the stack. It turns off undo/redo, sets the margin to zero and applies ApplyEditorDefaults, then lays out the block's HTML. The stock document probably resolves an image or other resource name through its default loading, which can read a local file. The editing surface, NormalizeHtmlFragment and the copy path are being moved to SafeTextDocument from common. That type loads only inline resources. The wallpaper renderer is the one remaining place that lays out the same stored text in a bare QTextDocument.

Swapping the local type is enough here. The document has no parent widget, so there is no override like EditingSurface::loadResource to add, and the setup calls stay as they are. A short comment saying a day text opens no file is worth adding.

A test should render a block whose HTML points an image at a file and check that the file is not read. A second block with an inline picture should check that the picture still draws.